When a test program stalls, the stall report prints each thread's stack for this process and its helpers, but it says nothing about how the scheduler is treating those threads. A thread that is runnable but starved on a busy machine looks the same as one that is actually blocked. So does one running at a lower priority than its siblings. The report should also give, for every thread, its name, scheduler state, nice value and the processor time it has used. With that, a starved or deprioritised thread can be told apart from a deadlocked one.

Today printThreadStacksOnce goes over ownPid() and descendants(). For each process it runs the stack tool with -p, waits up to 20000 ms, and prints a header giving only the process id, followed by the tool's merged output. Stacks show where a thread sits, but not whether it is waiting to run or waiting on something. A thread in state "R" whose utime plus stime stays flat while the machine is loaded is the signature of starvation. A differing nice value points to priority trouble. Both values are in /proc/<pid>/task/<tid>/stat.

I will add a small threadStates(pid) helper. It lists the task directories and reads each stat file. It takes the name from between the first '(' and the last ')', because a thread name can itself contain spaces or parentheses. It then splits the rest on spaces, starting just past ") ". Counting from the state as index 0, utime is at 11, stime at 12 and nice at 16, so I require at least 17 fields. I skip a task whose stat cannot be opened, since the thread may have exited between listing and reading. I also skip one that has no '('. Each thread becomes "name state nice N cpu T", with T in clock ticks, and the entries are joined with "; ".

The read has to happen before the stack tool starts. The tool stops the threads it traces, and once stopped they would show a traced or stopped state instead of what they were doing. So I take the states first and put them on the header line after the pid. A test for this is awkward because it only runs on a stall. The main thing to check by hand is that the field offsets match the proc stat layout and that the output stays one line per process.